Printing and previewing reports spend too much time inside each page: every small drawing step stops to answer the user interface, even in a short job that finishes before anyone could notice. Steps inside a page should answer events only every so often, while anything waiting to be handled is still never held back. Tests must still be able to make every step answer at once.

Today `Paso()` just calls `Pagina(escritas_)` with the count told last, so every step inside a page does the full between-pages work, and that probably includes a round of events. The only timing knob is a static wait, 500 ms by default, set through `FijaEspera`, before the dialog appears. For a short job this per-step round is pure overhead. I'll replace the single wait with a `Tiempos` struct holding `antesDelDialogo` (500) and `entreRondas` (40), set through `FijaTiempos`. `Pagina` records `ultimaRonda_` from the timer on each call. `Paso` only calls `Pagina` once `entreRondas` has passed since then, or at once when `TrabajoEnCurso::HayAplazados()` reports deferred work. Otherwise it just returns `!Cancelado()`. I keep `Pagina` itself unthrottled, because page boundaries are rare and it must always refresh the label.

One edge case: `ultimaRonda_` starts at 0, so early steps in the first 40 ms handle nothing unless something is deferred. The dialog-show condition keeps its shape but now reads `antesDelDialogo`. The test fixture, which called `FijaEspera(0)` and `FijaEspera(500)`, must switch to `FijaTiempos({0, 0})` and `FijaTiempos({})`. With both values at 0, every step handles events and the dialog shows immediately, and the tests should keep confirming that Cancel is honoured at a step.